Queue names whose parts contain bytes that are not valid UTF-8 are accepted today. The index stores names as valid UTF-8, so such a name is written there altered, and its entry no longer names its file. Such names should be rejected up front.

Right now IsNamePart accepts any non-empty part that contains no '.', '/' or NUL byte. Arbitrary bytes pass, including stray continuation bytes and truncated sequences. The index records names as valid UTF-8, so a name with invalid bytes probably gets replaced or escaped on the way in. When read back, the key would differ from the real file's name, and the entry would be orphaned. The fix is to refuse such parts at validation time rather than try to round-trip them.

I'll add a small IsValidUtf8 helper that walks the part with base::DecodeRune from base/utf8.h. It stops at the first rune not marked valid and advances by each rune's size. I'll then require it in IsNamePart alongside the existing checks, so every caller gets it. I should check that DecodeRune rejects overlong forms and surrogates the same way the index writer treats them. Tests should cover a lone continuation byte, a truncated multi-byte sequence, and a valid non-ASCII part that is still accepted.